The detail screen can present its own modal screens, such as the sharing composers, only when its delegate is itself a view controller, which it finds by a cast. Screens are moving to a navigator model in which the delegate may answer on behalf of another screen and need not be a view controller. Without a fix, those presentations have nowhere to go. The delegate should be able to name the screen the detail screen presents on.

Right now the detail screen holds its delegate weakly. For its modal presentations it treats the delegate as a view controller found by a cast, and it sets `displayingModalView` through setDisplayingModalView. The new Navigator answers the detail screen's requests on behalf of a PresentingScreen. That presenting screen exposes presentingViewController, but the object that ends up as the delegate is probably a navigator-side adapter, not a view controller, so the cast would fail and the composers would silently never appear. I am adding a virtual, presentingScreenForDetail, that returns a ViewController and by default returns nothing. When it returns nothing, the detail screen falls back to the old cast, so existing delegates that are view controllers keep working unchanged. I only need a forward declaration of platform::ui::ViewController, and I update the header comment to match.

The detail screen's presentation code has to consult this method before casting. The adapter the navigator builds should return the presenting screen's view controller. If neither the method nor the cast yields a screen, the presentation should probably be skipped and not crash. A test should pin down two things. With a delegate that is not a view controller but returns a screen from presentingScreenForDetail, the mail composer should land on that screen. With a delegate that is a view controller and leaves the default, the presentation should still go to the delegate.